Case conversion of names in a non-UTF-8 code page rewrites characters it never needed to touch. In code page 932, a character that has two byte codes (0xED 0x40 is one such case) comes back under its other code even when its case does not change, so the name changes on disk for no reason. Converting text between bytes and UTF-16 can also fail outright on inputs whose result outgrows a fixed guess of its size, and that failure is then dereferenced. Wanted: only characters whose case really changes are rewritten; conversions of any size either succeed or fail cleanly.

Today `Converter::decode` and `encode` use ICU's one-call functions, `ucnv_toUChars` and `ucnv_fromUChars`. Each gets a buffer sized by a guess: twice the byte count for decoding, four times the UTF-16 length for encoding. Sizes are cast to `int32_t`. Any failure, including a buffer that proved too small, becomes `nullopt`. `decodeText`, `encodeText` and the collator's `decode` then dereference that optional with `*`, assuming the Substitute mode can never fail. That assumption is wrong whenever the guess is too small or a length does not fit 32 bits. I want a conversion that streams through `ucnv_toUnicode` or `ucnv_fromUnicode` and doubles the output until the converter stops reporting `U_BUFFER_OVERFLOW_ERROR`. The converter has to be reset first. After that, a substituting conversion can only fail when memory runs out, so the callers should throw `std::bad_alloc` instead of dereferencing an empty optional.

`mapCase` has the same fixed-guess problem: three times the input and no retry. I'll make it retry at the length ICU reports on overflow. I'll also switch it to `icu::CaseMap` with an `icu::Edits` record, because the real bug needs that.

The real bug is in `convertCase`. It gathers runs of decodable characters, maps each run as a whole, and re-encodes the whole mapped run. Every character in the run, cased or not, is therefore written back through the converter. A character with more than one byte form in the code page comes back in whichever form the converter prefers. Only when the whole run fails to map or to encode does `mapRun` fall back to character-by-character work. Undecodable bytes also split the text into separate runs, so mappings that look at their neighbours see less context than they should.

Mapping each character alone would fix the byte-form problem but lose context-dependent mappings. I'd rather decode the whole text once, mapping it in a single call, and remember for every character its bytes and its range in the decoded text. Bytes that form no character go in as one replacement character, so the text stays whole and positions stay aligned. The fine iterator of the edits, via `destinationIndexFromSourceIndex`, turns each character's source range into its range in the mapped text. A character is rewritten only if it decoded, the mapping succeeded, the lookup reported success, its mapped slice differs from its original slice, and that slice encodes in the code page. Otherwise its original bytes go out unchanged. Characters are visited in order, which suits the iterator. A mapping that changes length, such as ß to SS, still lands in the right character's slice.

The Windows implementation needs the same rule: keep the bytes of any character whose case does not change, and do not accept a best-fit substitute. `CodePage` is also moving from lead bytes alone to a list of character forms. Character lengths come from `charLength`, so they should follow that change. I still need to check that `replacementCharacter` is defined where this file can use it.

Tests should pin down several things. In code page 932, 0xED 0x40 must survive both `toLowerCase` and `toUpperCase` byte for byte. A cased character next to it must still change. Bytes that form no character must be copied through, and they must not break context-sensitive mappings across them. A mapping that grows must work, and so must one whose result cannot be encoded, which keeps the original bytes. `decodeText` and `encodeText` should be tested on inputs larger than the old size guesses would hold, so that a too-small buffer now grows instead of failing.